The dialog's data exchange currently reads the receive text control back into the console's receive buffer when saving. The control is read-only to the operator, so its contents should never overwrite what the console itself wrote. Whatever the control holds, the buffer must keep the console's text.

Right now the receive text (id 1033) is bound with BindKind::Text, the same as the status line and the Request edits. In UpdateData(true), every Text binding copies the control's contents into the member. So if the control ever holds something other than what the console put there, for example because it was cleared or truncated, that overwrites m_strRecv. The operator cannot edit this control, so reading it back adds nothing and can only lose data.

I am adding a third binding kind, Shown, for text that only goes one way. UpdateData writes it to the control when not saving and skips it when saving. I switch the 1033 entry to Shown, which leaves the binding count at 17. I prefer a new kind over a special case on the id inside UpdateData, because the table stays the single place that says how each control behaves. The test appends a line and pushes it to the control. It then blanks the control, saves, and checks that m_strRecv is unchanged. Finally it checks that a later push puts the original text back.